The DXF entity tests check arcs by comparing the exact text of their start and end angles. That ties the test to one way of writing numbers and angles, such as a full turn written as 0 rather than 360. The same geometry is already checked more meaningfully by reading the output back: does each arc pass through its survey points? The unit suite should stop duplicating that check, and its header should say where arcs are covered.

Today ArcsRunCounterClockwiseWithAnglesInOneTurn builds a roads survey with three features. One ARC runs over (0,10), one ARC runs under (0,-10), and one CIRC3 uses the same points. The test then expects exact group lists: centre "0.", "0.", "0.", radius "10.", and angles 50/51 of "0."/"180." for the first arc and "180."/"0." for the second. The CIRC3 must become a bare CIRCLE. What matters is that the arc ends meet the points and that the arc runs counter-clockwise. Pinning the number text instead means any harmless change in formatting or angle normalisation breaks the test, while a subtly wrong arc that happens to print the same text would still pass.

I'll delete this test rather than loosen it into tolerance comparisons here, because the read-back checks (dxf_readback.py, per the header) test arcs through their three points. That check is independent of how angles are written. This follows the same direction as the shapefile and MIF suites, which now leave sets, shapes and tables to read-back and fold cases together. Before deleting, I still need to confirm that the read-back covers all three cases. The under arc is the important one, because its end reaches a full turn and is written as 0. The three-point circle needs to be covered too. If any case is missing there, it should be added there: the arc passes through its first, middle and last points in counter-clockwise order, and a CIRC3 comes back as a circle. I'll also update the file's opening comment to point readers to the read-back for arcs.